In the fitting header, `model_lower` / `model_upper` are documented only for the unbinned fit, so binned-fit users cannot tell what range those fields describe. The header also never says which `t_min` / `t_max` windows are valid. Both contracts should be stated plainly so callers can rely on them.

The header comment on `Result` says only that, for an unbinned fit, `model_lower` and `model_upper` are the model's edges, meaning the window widened to whole clock cells. It says nothing about the binned case, so a reader might assume the fields stay `kNone` there or mean something else. I want one description that covers both modes. They hold the range the model was fitted on. Unbinned, that is the window widened to whole cells. Binned, it is the edges of the fitted classes, which lie inside the window and go no further than the shown classes. Whether the binned code really fills these fields that way still needs a check in the implementation, probably alongside this edit.

The usage example at the top shows `t_min` and `t_max` as a closed window but gives no constraints. I'll write 0 <= t_min < t_max, and I should confirm the request validation enforces exactly that. Tests should cover both: model edges inside the window and the shown classes for a binned fit, cell-aligned edges for an unbinned one, and rejection of t_min >= t_max and of negative t_min.